Amount fields ignore the user's locale. Whatever the locale, they take digits with a point as the decimal mark and commas anywhere. A German user cannot type 1.234,50. An English user who types 12,50 meaning twelve and a half has it quietly stored as 1,250.00. Amounts are also shown for editing in machine form (700.00), not as the user writes them.

Amount fields should show and read amounts in the user's locale. Typed text that could mean two things should be refused with a plain reason that quotes what was typed, and the dialog should stay open, so a wrong amount never reaches the database.

Today every amount field carries a QRegularExpressionValidator with the pattern -?[0-9,]{0,15}(\.[0-9]{0,2})?. Commas may appear anywhere in the whole part and the decimal mark is always a point. Dialogs fill these fields with Money::toSql(), as TRentAgree does for rent, damage, late fee and per-day. The text is probably read back through Money::parse, which drops thousands separators. That is the cause of the bug: "12,50" passes the validator, the comma is thrown away, and 1250 is stored. A German user meanwhile cannot type a decimal comma at all.

Money::parse is the wrong thing to change. It serves SQL results and command-line arguments, which are C-locale machine text, so I keep it and only make its comment say so. I am adding a separate Money::parseLocale that takes a QLocale and a Sign (Signed or Unsigned) and returns an optional Money, with a sentence for the user in an error out-parameter. QLocale::toDouble would be the easy route, but it yields a double and Money exists so that sums never pass through double. It also would not explain why it refused. The new parser decides the grouping rules itself. Group separators may only sit between whole groups of three, so "1,2,3" and "0,123" are refused. At most two decimals are allowed. A minus is allowed only in signed fields. Text that is empty, too large, or in the other convention gets a reason that quotes the trimmed input.

The edge cases are mostly about which reason to give. In English, "12,50" should name the group separator, and "1.234,50" should show the expected form "like 1,234.50". In German, "12.50" should quote the "." that was used, and "1,234.50" should say "like 1.234,50". French groups with a no-break space that nobody types, so a plain blank has to count as that separator. The C locale still accepts "1,234.50". A lone "-" is not an amount.

The field needs a matching validator. It lets through keystrokes that can still become an amount and leaves the explanation to the dialog when the dialog reads the field. The validator uses the edit's own locale, strips an optional minus only when the field is signed, and checks that the decimal part is at most two digits. The whole part may contain only digits and group separators, with a blank accepted in place of a space-like separator. I also cap the length at 24. Dialogs must know whether a field is signed, so the validator remembers its Sign and a helper looks it up; any other edit counts as signed. For display I am adding Money::toLocaleText, which writes two decimals with the locale's decimal mark and no groups, so the shown text parses back unchanged. TRentAgree and other dialogs then fill fields through RecordFields::showMoney. Every dialog that reads an amount still needs a look, so that it uses the locale parser and shows the reason as "Amount: ..." while keeping itself open.

The unit test should cover a table of typed text per locale, each with either the expected cents or the expected reason, and every refusal must quote the input. Every accepted amount must round-trip through toLocaleText.

A dialog-level test should set a German default locale and check that the recurring-charge editor shows "700,00" and that typing "1.234,50" stores 1234.50. Under English, "12,50" must produce exactly one message starting with Amount: "12,50" and keep the dialog open, and "12.50" then stores 12.50.